Several declarations and calls are wrapped narrower than the project's current line-length limit, so the formatter's output disagrees with the checked-in code. The header declaration of `centred_word` should be reflowed to match its definition and call sites, with no change in behaviour.

The header declares `centred_word` across three lines: `max_w` drops to the second line, and the `outline_col` parameter, with its default `art::pal::outline`, sits alone on the third. That layout fits an older, narrower column limit. The definition, the `price_tags` call, and functions like `cottage` and `board` are being rewrapped to the wider limit, probably around 100 columns judging by the longest lines. The declaration has to follow, or the header and source will no longer line up and a format check would flag the header. Reflowing it puts `max_w` on the first line, so the whole parameter list fits on two lines.

This is whitespace only. The parameter order, the types and the default argument stay the same. The default belongs on the declaration alone, because the definition still omits it. The neighbouring `word_picture` declarations already fit within the limit and stay as they are. Nothing needs a new test. What matters is that the build is unchanged, every caller that relies on the default `outline_col` still compiles, and running the formatter over the file makes no further edits.